A remembered login password is looked up only by server, so any account on that server can get it. If another person signs in on the same machine and the keyring does not store their password, the older one can still fill their password field at the next start, or log them in automatically. Also, if the keyring fills the field and someone types a few extra characters before changing the server or account, the whole field stays, remembered password included. The password should belong to one server and one account. Characters left from the keyring should go on a change, but a fully retyped password should stay.

Right now `RememberedPassword` takes only the password, IP and port in `remember`, and `recall` looks up by IP and port alone. `LoginController::viewDidLoad` checks that the answer still matches the server on screen before it fills the field. But the key does not include the account. In the login-flow scenario, Bob logs in, the keyring refuses Bob's new secret, and demo's old entry for the same server is still there. At the next start it can fill Bob's field. I want the account to be part of what is remembered and what is recalled. Every `remember`/`recall` call in these tests then gets an account argument: "demo" in most places. The cleaned account "demo user" is used where the stored account preference was "Demo%20User@corp.example", since the screen probably asks with the cleaned form. Records of the older form, which name no account, still need a look in the lookup itself. The flow test covers them before and after.

The second problem is in the controller's `passwordFromKeyring_` flag. `fieldEdited(true)` sets it to false on any password edit. So if someone types "typed" after a keyring fill, the field becomes "s3crettyped" and counts entirely as the person's own. `forgetKeyringPassword` then returns early when the server or account changes. The remembered secret survives as a prefix, and another account or server could be tried with it plus a few characters. The existing case "ATypedPasswordThenAnotherServer" currently expects "s3crettyped". That expectation is exactly what I want to reverse to "".

One option the code suggests is to keep the bool and simply stop clearing it on edits. Then a server change would wipe everything ever filled from the keyring. But that also throws away a password the person deleted and fully retyped, which is theirs. So I will track the keyring's characters one by one: a vector of flags, one per UTF-16 unit, because the line edit reports edit ranges in UTF-16 positions. `shouldChangeCharactersInRange` must pass location, length and replacement size through to `fieldEdited`. That call currently discards the location. The controller then drops flags for the replaced range and inserts unflagged ones for the new text. `forgetKeyringPassword` clears the field only if any flag is still set.

Edge cases: the location has to be clamped into the flag vector's size, since the view could report a position past it. Inserting in the middle, replacing a selection, and pasting all go through the same range arithmetic. Non-ASCII passwords need the UTF-16 length, not the UTF-8 byte count, when the fill sets up the flags. After a fill that is later abandoned, the flags must be cleared along with the field so a later edit does not see stale ones.

For the tests, I add a `Retyped` change to `LateKeyringTest`. It taps the line edit, sends End, and then sends Backspace key events until the field is empty, with a bound of 20 so a misbehaving field cannot loop forever. It asserts the field is empty, then types "typed". Real key events matter here so that the deletions go through the same range callback a person's keystrokes would.

The parameterized cases should then pin both sides. "ATypedPasswordThenAnotherServer" expects an empty field, because keyring characters remain. "ARetypedPasswordThenAnotherServer" expects "typed" to survive the server change, because nothing from the keyring is left. The existing cases for another server, the same server saved again, and an edited account keep their expectations. The check that the keyring still holds "s3cret" for that server now asks with account "demo".